The lockdown client tests check the "a failed TLS session handshake closes the connection" case in a standalone test, next to a table-driven test that already walks many failure scenarios and checks each one closes what it opened. The TLS 1.3-only device case should be one more scenario in that table, not its own test. That keeps every failure path, including handshake failure, under the same expectations, and leaves one place to maintain.

Right now FailedSessionHandshakeLeavesTheSocketClosed builds a SimulatedDaemon with the tls13Only fault and calls startSession. It checks that the error description starts with "TLS: Handshake failed (" and that daemon.allClosed() holds. After client.close(), it checks that only QueryType and StartSession reached the daemon. FailuresCloseWhatTheyOpened already does the same job for many other faults: each row gives a scenario, a fault JSON, an action such as values or session, and the expected error text. So the handshake case fits as one more row using the session action, with the description "TLS: Handshake failed (1): ...". That is tighter than the old starts_with check, because it fixes the code at 1. The trailing "..." probably lets the library's reason text vary, but I should confirm how the table matches descriptions.

The one thing the standalone test checks that a row may not is that no StopSession is tried after the handshake takes the connection down. I need to look at what the table loop asserts after each run. If it only checks the error and allClosed, I'm giving up that request-name check, and I'd rather add it to the loop than keep a duplicate test. The row's comment should keep the point that the failed handshake takes the connection with it. The same cleanup applies to the TLS stream tests: the HandshakeFailureClosesTheSocket test there goes too, and that file's private fileBytes and ofstream code moves onto the shared test::readText and test::writeText helpers.